When an area has no address of its own, its MainAka is empty. The BBS exporters then match that empty address against the board's AKA slots, which gives the wrong AKA index or an "Aka 0:0/0 is missing" error. Such areas should get the node's main address instead, and empty slots should never count as a match.

The PB exporter's ConvertOriginAka walks AkaTab and writes AkaIndex for every entry where SameAddr matches Area->MainAka. An area without its own address has an all-zero MainAka, so it probably matches whatever unused zero slots the BBS config has. The RA, Concord, Ezy and Telegard exporters have the same fault, and RA even reports 0:0/0 as missing. The configuration already knows which address an area speaks with. So the base exporter keeps the TCfgBase from ExportAreas and offers AreaAka, which falls back to MainAka when no config is set, plus a static IsAkaSlotOf that rejects an empty slot. I use these in every exporter rather than patching each comparison with its own zero check.

Tests need to cover two cases. A Telegard area with no address should resolve to the node's main AKA 1 and pull in its network defaults. An RA area whose explicit address is 9:9/9 and absent from the board should report "Aka 9:9/9 is missing".